kovferrit-cli has no quiet mode. A script that runs it gets progress, "update:" and "box:" lines mixed in with the results. The progress line also goes to standard output, which pollutes piped output. Users want a -q/--quiet switch that leaves only results, "message:" lines and errors. They also want a -v/--verbose switch that shows diagnostic traces.

The header is the front end's contract. Right now progressLine writes its carriage-return line to stdout, and nothing can suppress the informational lines. The progress line needs to move to stderr so stdout carries only results. Quiet mode then needs a process-wide switch that the front end reads: showUpdateText returns early, and showSummary still calls complain when jobTally reports skipped jobs, because those explain a sync's exit status 3. Suppressing "box:" and the progress line under quiet still needs a look in their callers. I'm documenting the setter and getter here next to reportOnStderr, which already works the same way.

In the program parser, -v currently means --version. It becomes --verbose, which sets KOVFERRIT_TRACE before the first trace, and --version stays a long-only flag. -q together with -v is a usage error. Usage errors now print the problem and then a "Try ... --help" hint instead of the full help. Tests should cover -v as verbose, the -q/-v conflict, the new usage text, and that the progress text reaches the screen when stdout is /dev/null.